The source tree needs a clear split between portable core code (base, net, records, settings) and Windows-only shell code (platform adapters, frame, widgets). This file still includes headers by their old flat paths. It must follow the new layout so the build keeps working and the boundary stays visible.

This file is a Windows-side test that includes "../native/fake_network.h" from a sibling directory. It pulls in the memory settings store, clock, notifier, the Win32 file system, the connection watcher, frame events, network info, the watcher thread, and the record document and table. All of these come from flat top-level directories: app, base, net and records. Those headers are being moved. Portable pieces go under core (core/base, core/net, core/records, core/settings). Windows-specific pieces go under shell: win32_file_system goes to shell/platform, and watcher_thread and the frame events go to shell/frame. The frame events header is also renamed to frame_watcher_events.h.

I only rewrite the include paths here. I leave "res/resource.h" and the fake network include alone, and I don't touch the namespace or the test code. I am not adding forwarding headers at the old paths. Those would blur the core/shell boundary the move is meant to enforce. The other tests and the app source are updated the same way. The include paths in the build setup probably need a look too. The check is that every target still compiles and the existing tests pass unchanged.